Differential archives are never actually differential. The previous upload's digest is not fetched, so every entry counts as changed and each differential upload is as large as a full one. The archive manager should download that digest, with a bounded time per attempt, so unchanged files can be recognised and left out. If the download fails, it should fall back to a full archive rather than fail.

Right now Archive ignores both the context and the project details. The comment there says the digest is not fetched, so DifferentialWalk::Consider is always called with false and every entry looks changed. To fetch the digest from the project's SAS URL, the manager needs an HTTP client, and a timeout for each attempt. I'm injecting a ClientFactory reference through Deps and keeping it as clients_, rather than having the manager build its own client, so tests can pass fake clients. The timeout goes into ArchiveOptions as digestTimeout with a default of 300 seconds, alongside the existing tunables. The header only needs a forward declaration of httpclient::ClientFactory and an include of chrono.

A failed download is not fatal. I log it at debug level and continue with an empty digest, which effectively gives a full archive. Every place that builds an ArchiveManager has to pass clients: the tests through QuickClients, and the benchmark through StandardClients. Tests should check three cases: an unchanged file is skipped when a digest is present, a download error leaves every entry in the archive, and ordinary (non-differential) uploads probably don't depend on the digest at all.